A new production plan's id is one past the highest id found in the plan table, its sequence, or the QVPLAN_ files in the project folder. A stray file with a huge number in its name pushes new plan ids past the 32-bit range. Plan ids should stay in range and unused, as the other project counters already do.

AllocatePlanID asks SQLite for the larger of the ProductionPlan sequence and MAX(PlanID). It then takes the larger of that and HighestPlanFileID of the folder, and adds one. Nothing bounds the result. A file named with an id near 2^63 is trivial to create, and it would drive the next plan id out of range. AllocateProjectIDs already handles this case. Below LARGEST_ID it takes highest + 1. At or above LARGEST_ID it uses GenerateUniqueID to draw an id that is positive, within range and not in its taken set. I want to pull that step out as NextUnusedID(highest, taken) in NewItemID and call it from both places.

For plans, the random draw needs the full set of used ids, not just a maximum. So the folder scan becomes AddPlanFileIDs, which fills a QSet. I also read every PlanID into that set. The sequence value still raises highest but does not go into the set. In AllocateProjectIDs the loop must now raise highest itself with std::max, since NextUnusedID does not change it. Tests should pin three cases. The ordinary case returns highest + 1. A sequence above the table rows still wins. A QVPLAN_ file with an id above LARGEST_ID produces an id in range that no row or file uses.